Closing the keyboard strip while an MPE note is held leaves that note sounding. The plain MIDI keyboard already releases its keys when the strip closes. Every note held on the MPE input should also get a note-off, so nothing keeps playing after the strip is gone.

The strip's destructor already releases mouse-held notes and calls focusLost on the plain keyboard. It does the same on the MPE keyboard component. That does not end notes that were started on the MPE input itself, so the input keeps them as playing notes and the audio thread never gets a note-off. I want the input that owns the notes to release them, so it gets a message-thread method that walks its playing notes from the last one down. It calls noteOff on each with the note's channel, initial note and a minimum release velocity, and each release queues a note-off for addPendingTo. The destructor then calls this in place of the MPE focusLost.

One edge case is a note that noteOff does not remove, for instance one held by sustain. Then the last playing note is still the same noteID, and the loop would spin forever, so I stop the loop when that happens. The test holds notes 62 and 65 on separate channels and resets the strip. It then expects zero playing notes and note-offs for 65, then 62, in the pending MIDI.